The app setup test file and the code it tests are no longer laid out the way the project's formatter lays them out. Running the formatter over them rewraps long calls, splits test case tables and realigns a nested ternary, so every formatting pass produces noise unrelated to the actual edit, and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, test data or test coverage, so that later changes to app setup show only real edits.

The tests for the JSONC document helpers, the TOML table helpers and AppSetup are correct but hand-laid. Several cases in `SetKeepsEverythingElseAndRemoveGivesTheFileBack` put the id, the fixture and the key path on one line. The `FileAppsWrittenFromRealFilesAndReadBack` table packs two cases per line with padded columns. The "no servers object" case in `ShapesAroundTheEntry` runs past the line limit. The `setTomlTable` calls in `SetAndRemoveKeepTheRest` and `CardStates` wrap their arguments differently from how the formatter breaks them. The source side has the same drift in the `cursor` and `zed` `Traits` initialisers, the `writeFileAtomically` call in `store`, the `setTomlTable` call in `changeToml`, and the parameter lists of `runFailure` and `runFound`.

None of this is a bug. The cause is that the text was written or edited without running the formatter afterwards. The fix is to run the formatter over these files and keep its output.

I considered keeping the hand-aligned tables and fencing them off from the formatter, since the two-per-line case list reads compactly. I'm not doing that. Fences spread, and the point is that the next person who runs the formatter gets no diff at all. One case per line is also easier to extend and to read in blame.

Some results look odd and I'll accept them. The formatter turns `struct stat info{};` into `struct stat info {};`, probably because it reads `struct stat` as an elaborated type and spaces the brace as it would a struct body. It does this both in the test and in `readableByOthers`. The meaning is unchanged either way: value-initialising the stat buffer before `::stat` fills it. The nested ternary in `CardStates` that picks "servers", "context_servers" or "mcpServers" from `target.id` gets narrower alignment, but its conditions and order stay as they are.

The main risk in a formatting pass is editing something that matters by accident. So I'll check that every string literal, key path, expected JSON value and assertion survives byte for byte. That includes the TOML lines built with `tomlString` for the URL and the "Bearer " header, and the mode check against 0600. The formatter only moves whitespace and line breaks, but a careless manual touch-up on top could slip. Other files in the project may have drifted the same way and still need a look. I'll limit this pass to the app setup source and its test rather than sweep the whole tree, to keep the change reviewable.

No new test is needed, because nothing behaves differently. The whole existing suite should pass unchanged: the JSONC set and remove round trips, the TOML set and remove, the file app round trips for vscode, zed, cursor, gemini, claude-desktop and codex, the card states, and the file mode check. The real check is that running the formatter again over both files produces no further edits, which shows the layout is now stable.